Every XML document the plugin reads is held to one size ceiling, whether it is a tiny global settings file, a preset, a room or clipboard text. A settings file far larger than any real one is still read in full. A value packed with character references can also make the reader copy endlessly. Each kind of document should have its own ceiling, such documents should be refused quickly, and a set-aside settings file should report why it was refused.

Today every preset path in this processor calls SafeXml::parse or SafeXml::parseFile with no word about what it is reading. That covers the room decoded from base64 in resolvePresetFiles, loadPresetFile, loadDefaultPreset and applyDocumentText for clipboard text. So they all share the single maximumFileBytes limit. I am making the kind a required argument of the reader, with settings, preset and hostState, each with its own limit. A required argument is better than a defaulted one or a second set of functions. The compiler then shows me every caller, and none can quietly keep the old limit. Every site in this file reads a preset document, including the embedded room and pasted text, so each one passes SafeXml::Kind::preset. I do the same for makeDefaultRoom and the bank library reader, since bank settings are no larger than presets.

The settings reader passes Kind::settings. setAside parses once more to capture the juce::Result, and the reason is added to the message about a set-aside file. The existing huge-file test moves to maximumPresetBytes. Tests should pin three things. For each kind, a document one byte past its limit is refused, whether given as text or as a file. A value flooded with references, in one element or spread over many, is refused within the hang bound. A settings file with an oversized or flooded value is set aside and replaced with defaults.